The command-line `modes read` rejects slots the device stores normally, such as a User Mode slot whose channel byte is 0. Only the fields a mode type actually uses should be range-checked, so that `modes read` and the modes page agree on which replies are valid and how they are shown. The printed line should also give the mode type's number, because `modes write` takes that number.

Today the CLI's `read` converts each reply "f" with `ModeRecordFromValues` and then runs `IsValidModeRecord` on the raw record. Only when that passes does it apply `NormalizedModeRecord`. An out-of-range stale byte in a field the mode type ignores therefore makes the record invalid. The tests give examples: channel 0 in a User Mode slot, note 255 under DMX128 NO, and channel 200 under DMX256 NO. The modes page, by contrast, is expected to show such slots, with the unused fields set to channel 1 and note 0. I'd rather not copy the page's logic into the CLI. Instead I'll put one header-level helper, `ModeRecordFromReply`, next to `ModeRecordFromValues` so the page and the CLI share it. It rejects a mode type that fails `IsModeType`, normalizes the record, and then validates it. That way the slot, the type and the used fields are still checked.

The type check has to come first, because normalization depends on the type. When the helper returns nullopt, the CLI should still report the raw values so the user sees what arrived. `modeLine` gains the type number. The unit test should fix the three normalization cases, and check for rejection when a used field is out of range, when the slot is 0 or 6, and when the type is 16.